A fault's stack trace goes wrong when the handler runs on a loop task. The throw capture is armed and read per thread, and many tasks share the one loop thread. So while one task has armed the capture and is waiting, a throw in another task on the same loop overwrites the recorded stack. The stack reported for a fault can then belong to someone else's exception. The capture should belong to the task that armed it, and to the thread only when code runs off a task. Faults raised after a wait must still report their own throw.

Today the throw record is a thread_local ThrowStack holding an armed counter, a count and a points array. FaultCapture's constructor increments armed and resets count on the first arm. The wrapped __cxa_throw unwinds into the points whenever armed is positive. The loop now has a single loop thread shared by every task, and its header says plainly that thread_local state is shared across tasks and that task-private state lives in task_slot(). So a task that arms the capture, waits, and lets another task throw will see that other task's stack in last_throw(). Worse, the other task's throws are recorded at all only because the waiting task left armed positive.

I'll move the record into task_slot(). The outermost FaultCapture owns the buffer as a member (own_, of a Stack type that moves into the header). It points the slot at that buffer if the slot is empty, and nested captures reuse whatever the slot points at. Decrementing armed to zero clears the slot. Off a task, task_slot() presumably falls back to a per-thread slot, so test threads and start-up keep working; that fallback still needs a look in the loop code. I considered keeping the thread_local and saving and restoring it around waits, but that would touch every wait path, while the slot already exists for this purpose.

Edge cases come from the buffer living inside the outermost FaultCapture. Instances must end in reverse order, which I'll write into the header, or the slot would point at a destroyed object. last_throw() and clear() must handle an empty slot: return nothing, do nothing. The throw hook checks both that the slot is non-null and that armed is positive. Another user of task_slot() would clash with this one. Whether anything else stores into that slot still needs checking, because a foreign pointer there would be misread as a Stack.

The tests should pin two things down. First, a task that armed the capture and waits on a loop Condition while a second task throws and catches must see an empty last_throw(). Second, an invocation on a task that sleeps before faulting must still report __wrap___cxa_throw first, then its fault_at frames and the handler.